An administrator has no way to pin a setting for everyone on a machine. Each user's own registry settings decide every value, so a user can change anything the administrator meant to fix. The administrator needs to be able to fix chosen values in a machine-wide policy. Any value fixed there should read as the policy says, whatever the user's settings hold, even when the user has no such section at all. Saving a fixed value must not fail and must not disturb what the user's settings hold. A listing of a section's values should show the fixed values too.

Today a section reader wraps only an open registry key. Has, String and Integer each query that key directly and fall back to the default when the key is closed or the value is missing. Values returns whatever the key lists. The writer likewise wraps only the key and throws ERegistryException when SetValue fails. Neither side knows which section it stands for, so neither can ask a machine policy anything.

I want the policy consulted inside the reader and writer themselves, not in ReadConfigSection or the one-value helpers. OpenSection and CreateSection take the maker's key as root, and every read path runs through these classes, so that is the one place that covers them all. Both classes therefore get the section's path below the maker's key, and OpenSection and CreateSection pass it in. A small Query helper first asks MachineFixedValue(section_, name) and only then the user's key. Has, String and Integer then share it, so a fixed value wins even when the user's key is not open. That is why OpenSection now builds a reader with a closed key but the path still set. On the write side, a fixed name is skipped silently rather than throwing. The user's stored value stays untouched, and dialogs that save all values keep working. I still need to check that Integer, Flag and List on the writer reach the same check, probably by going through String.

Values needs more care. Names the user already holds take the policy's data, and the policy's other names for that section are appended. The check for "already there" compares names with Plat::FoldName, because registry names ignore case and a duplicate entry would be wrong. A default-constructed reader has an empty section, so it skips the policy lookup. Exists still reports only whether the user's settings hold the section. Callers that test Exists before reading could miss fixed values, and I should look at them.

Tests should pin several things. A fixed value overrides the user's own value. A fixed value is read even when the user's section is absent. Writing a fixed name leaves the user's stored value as it was, and no error is thrown. Values merges the two sources without duplicates when the names differ only in case.